Tab order on forms follows where controls stand on screen. A frame holding only Save and Cancel can sit above a box, as on the New Teacher window with its remarks box below. There, Tab reaches Save before the remarks. The command buttons should come after every box they act on, wherever their frame stands. Also, Save should stay before Cancel no matter which buttons a window has enabled.

Today TabStops reads a form's units (single controls and whole frames) purely by position through ReadingOrder, so a button frame above a box is visited before it. Only the header comment changes in this file, but the behaviour it documents lives in the tab-order code. There, a unit needs to know whether its frame holds nothing but non-checkable push buttons, so it can be moved after the units beside it that hold anything else. I keep the frame as a unit rather than pulling its buttons out one by one, so the frame is still read whole. I also want to split enabling from stop-worthiness. If the buttons' relative order is taken with every one of them counted as enabled, then disabling a neighbour such as Show Result cannot change whether Save Changes comes before Cancel.

For tests, the New Teacher window should go Check10, Text10, Save, Cancel, and Shift+Tab should come back correctly. The every-window reading-order check must also stop reporting the upward step into a buttons-only frame as a backward step.